The placeholder pictures draw the mini-map cells (42 to 52) as generic labelled role blocks, so sea, mountains, forest, sites and the party all look the same. Each mini-map dot should be a solid rectangle in the colour of what it stands for, so the placeholder mini-map can be read. The placeholder picture test should still pass once the dots have their own colours.

FieldLookOf only gives a field look for cells 53 to 1132 today, the overland palettes. Cells 42 to 52 therefore fall back to the role block. I plan to add a Dot shape that fills the whole rectangle with one colour. FieldLookOf will map each of cells 42 to 52 to a fixed colour: sea, mountain, plain, forest, patch, foothill, desert, the site colours and the party. DrawFieldCell will fill 0,0 to w,h with that colour for Dot. The dots are meant to be tiny and take their colour from what they show, so I want a flat fill with no rim and no number, not the usual labelled block.

The existing test in PlaceholderPictures, DrawsEachCellAsALabelledBlock, builds the expected colours from ColoursOfRole. It will now disagree on any cell that has a field look. So in the test I'll override colours.fill with look.fill whenever FieldLookOf returns a look. That overlap matters: the cells the test walks, from firstCell for cellCount cells, may include cells that already have a field look, such as the overland ones, not only the new dots. The test also expects a black pixel at each cell's top-left corner, and a Dot fills right to 0,0. Whether that check holds for cells 42 to 52, and what the palette-index set check expects there, still needs a look, since the Dot draw path may not be the one the test covers.